The sources do not follow one layout. This path-handling file opens function bodies on the signature line, puts unbraced `if` and `while` bodies on the same line as their condition, and runs some signatures and conditions past the line width the rest of the project keeps to. Other files, such as the option parser, already use a different style. Every edit therefore brings unrelated whitespace churn, and reviews get harder to read. The whole codebase should follow one consistent format that a formatter can reproduce. No behaviour may change.

Right now this file mixes habits. Free functions such as `lower`, `same_ignoring_case`, `is_separator`, `valid_name`, `split_drive_path`, `drive_folder`, `resolve_below` and `wildcard_match` open their body on the signature line. The tiny helpers are written entirely on one line. Guard clauses like `if (!d) return std::nullopt;`, `if (name.empty() || name == ".") continue;` and `while (...) ++p;` keep their single statement beside the condition. The `resolve_below` signature and one `else if` condition in `wildcard_match` are longer than the project's column limit. The option parser next to it already opens function braces on their own line. Its files and mine disagree, so whoever runs a formatter on one file rewrites half of it.

The cause is that there is no agreed style, or one agreed in principle but never enforced. I want the rules written down once and applied everywhere mechanically, so that nobody hand-formats again. From the files I'm touching, the rules come out like this. A free function's opening brace goes on its own line. A short function may stay on one line only when it is defined inline in a class, which keeps accessors like `u32` and `size()` compact. An unbraced `if` or loop body always goes on the next line. Control-statement braces stay on the same line. Lambdas stay inline. Long signatures and conditions wrap with their arguments aligned under the opening parenthesis. In switch statements, a case label whose body is a single short `return` goes on one line with its label. That collapses the option parser's case ladders in the other direction from everything else, and I have to accept it as part of the same rule set.

I prefer a single formatter pass over hand-fixing only the lines that bother me. A partial hand edit would drift again on the next change, and it would not give reviewers a way to check conformance. A mechanical pass across the project in one go also keeps the churn to one change. Later history then stays readable, and blame can skip that one change.

This touches no semantics, but I need to check a few spots. When the `if` in `entry_ignoring_case` inside the `readdir` loop splits onto two lines, it must keep `best = std::string(entry)` as its only body. The `exists` and `S_ISLNK` guards in `resolve_below` must keep their order. The `else if` continuation in `wildcard_match` must keep its parentheses, so that `p < pattern.size() && (... || ...)` groups the same way. The `case Take::NotAnOption` line in the option parser is long, and it ends up on one line with its label.

The other sources go through the same pass. The wire buffer writer and reader, the fuzz target for drive paths and the platform volume test all pick up the same brace and wrapping rules. Nothing in the build should need touching. Any CI format check, if one exists, probably needs a look so that it runs against the new configuration.

No test should change. The existing unit tests, the platform volume test and the `LLVMFuzzerTestOneInput` harness for `split_drive_path` and `resolve_below` must pass exactly as before, and that confirms the pass only moved whitespace. What is worth pinning down is idempotence. Running the formatter again over the tree should produce no further edits, and a format check in CI would keep it that way.